Several test files each carry their own small routine to turn an X509 certificate into PEM text. They are written differently: some free the memory BIO by hand, one reads the buffer through BUF_MEM, one checks the write result. The tests should share one conversion so that this boilerplate is not copied again in every new test.

In this engine token test, a file-local `pem(X509*)` writes the certificate into a memory BIO with `PEM_write_bio_X509`, reads it back with `BIO_get_mem_data`, and builds a std::string. It is used in one place, to write `signer.pem` before calling `openssl cms -verify` in a child process. Other test files hold near-copies of the same routine. The CMS tests have `toPem`, declared in a header, which goes through `BIO_get_mem_ptr`. The CMS encryption test frees a raw BIO by hand. The end-to-end tests repeat it inline twice. The cert factory checks the write result.

I want one helper in the testsupport library that every caller includes, so I am taking out the local `pem` and calling the shared one. The `#include <openssl/pem.h>` and OpensslPtr include probably still serve the CMS code here, so I leave them alone. The cert factory currently checks that the write succeeded. It is worth looking at whether the shared helper keeps that check or drops it. This test already confirms the outcome: `openssl cms -verify` has to accept the signer certificate that the helper writes out.